The "unplaced_data" failure mode of our lseek shim alternates between giving the true answer for SEEK_DATA and a stale one that misses the first data it would find. Today that alternation is counted once for the whole process. So when a program under test queries two or more files in turn, which file gets the stale answer depends on how the calls interleave, and one file can get only stale answers while another never does. Each file should alternate on its own, so the fault looks like a file system placing that file's data late.

Today lseek with SEEK_DATA, when "unplaced_data" is failing, computes placed_data for the descriptor. It returns that answer when the previous call was cachestat, when there is no data, or when the single static counter unchecked, after being incremented, is odd. Otherwise it returns the data after the next hole, as if the first data were not placed yet. Because unchecked is one number shared by every descriptor, the parity a file sees depends on every other file's SEEK_DATA calls. A copier that walks a source and a destination, or several files in parallel, can then hit the stale branch on only one of them. That breaks the "every other time" promise the header comment makes.

I will make the counter per file by keeping a small fixed array of counters indexed by the descriptor modulo its size, 64 slots. Descriptors stand in for files because everything else here matches files through their descriptors. A map keyed by inode would need an fstat on every call, and we intercept fstat ourselves, so that path is worth avoiding. The cast to size_t before the modulo keeps the index in range even for a negative descriptor value. The after_cachestat check stays as it is. I will reword the header comment so it says the alternation is counted per file, and I need to make sure <array> is included.

While I am here I will tidy two helpers without changing what they do. In first_placed I will drop the local page constant and use 4096 directly, computing the page count before the cachestat syscall (451). In placed_data I will move the step to the next SEEK_DATA into the for header, so hole is declared with data and the loop body only looks for the first placed page in each data run. Both helpers should return exactly what they return now. The ordering and bounds, found < middle and counts >= pages, should stay untouched.

A test should open two files that have data placed in several runs, so that a stale answer differs from the true one. It should alternate SEEK_DATA calls between the two files with no cachestat in between, and check that each file on its own gets true, then stale, then true answers, whatever the interleaving. It should also confirm that a call straight after cachestat still gets the true answer, and that a file with no data still gets -1.